The batch tool can only write random avatars, and `--count` is always required. There is no way to ask it for the avatar that belongs to a particular name, even though a name fully decides its avatar. I want two ways to supply names: `--name`, which can be repeated, and `--names FILE`, with one name per line. Each named avatar should be written to disk, and the manifest should record which name produced each file.

Output is also stuck at 64×64. A `--scale N` option should write larger, pixel-exact files.

Mistakes should fail clearly with a usage message: a bad name, an unreadable or empty names file, or a random-run option mixed with names.

Right now `ParseBatchOptions` marks `-n,--count` as required. It prints a fixed `USAGE` string after any parse error. The manifest help lists file, body, eyes, nose, palette and index. Every avatar comes from `PickRunAvatar` and gets a random id as its file name. A name is a different kind of input: it picks its own avatar, so seeds, uniqueness, rules and pins have no meaning for it. The parser has to accept a second way of saying what to write, and refuse combinations that would silently be ignored.

I am adding `--name` as a repeatable option straight into `options.names`. Each value is checked with `CheckAvatarName` from the name-picks header, so a bad name is reported the way CLI11 reports any failed check. `--names` takes a path that I read after parsing, in `ReadNames`. I open the file in binary mode and drop a trailing `\r`, so a Windows line ending never becomes part of a name. Blank lines are skipped. A bad name is reported as path, line number and the checker's reason. A file that cannot be opened, or that holds no name at all when no `--name` is given either, is an error with exit code 2.

Names from the file are appended after any given with `--name`, so both forms can be used together. When names are present, `options.count` becomes the number of names. The worker's index then selects a name, and sharding splits names the same way it splits random avatars.

I could have used CLI11's `excludes` and `required` groups, but I'm not doing that. `--unique`, `--rules` and `--pin` are checked through the values they set, not through option pointers, and "one of `--count`/`--name`/`--names`" does not map onto `required()`. So after parsing I check it by hand. With no names and no count, the error says `--count, --name or --names is required`. With names, the first of `--count`, `--unique`, `--seed`, `--rules` or `--pin` that is present is named in the error, along with the reason: "a name decides its avatar". The fixed usage text becomes `PrintUsage`, which shows both forms of the command and the new `--scale`. I print it on these errors as well as on CLI11 parse errors.

`--scale` defaults to 1 and is limited to `CLI::Range(1, 32)`. It is allowed in both modes. The rest of the scaling lives elsewhere. `LoadPngEncoder` takes the scale so its buffers fit the larger image. `EncodePngInto` gets `options.scale` in place of 1. The single-avatar export in the app keeps passing 1.

The worker also needs changes. It picks with `PickNamedAvatar` when names are set, and names the file with `WriteNamedAvatarFile`, so a name never becomes part of a path. `ManifestRow` gains a name column, which I describe in the manifest help. The empty CSV field it probably writes for random runs still needs a look.

Tests should pin down the following:
- exit code 2 and the exact messages for a missing count, for each conflicting option, and for an unreadable or empty names file;
- the `path:line: reason` form for a bad name;
- CRLF and blank lines in a names file being handled;
- `count` equal to the number of names, with `--name` values first;
- `--scale 0` and `--scale 33` rejected, and `--scale` defaulting to 1;
- named files coming out the same on every run for the same name.